MKDOS marks a deleted directory's entry free but leaves its name, its directory mark and its blocks in place. NORD and AO-DOS catalogues can hold freed directories too. Our tools do not treat these entries as plain free space. The MKDOS editor refuses a catalogue that holds a free directory entry. The usage checks and the listing may also read such an entry as a directory or as the end of the catalogue. Disks that MKDOS itself produced must read as sound: a freed entry is free space whatever its name holds, it ends no catalogue early, and it leaves no gap.

Today the usage checks carry their own rules for how to classify a raw entry: a role function, the slot count, whether word 030 counts free areas, and whether there is a tail. The editors and the listing's count probably classify entries their own way. The MKDOS editor rejects a free entry whose name still carries the directory mark, on the grounds that the listing and the checks would count it differently. When it deletes a directory, it drops the entry altogether so that no mark is left behind. Real MKDOS does the opposite: it keeps the 0177 name and lets the freed entry merge with the neighbouring free areas. Our deletion therefore produces bytes MKDOS would not, and our reader refuses bytes MKDOS does produce.

I would rather not add another special case to each reader. Instead I want one shape (role function, slots, whether free areas are counted, tail) and one catalogue read that the usage checks, the editors and the listing all share. An entry's status then decides that it is free, and all three see the same body and the same tail. Once that is in place, the editor's refusal of a free directory entry goes away. Deletion keeps the freed directory, absorbs the free area after it, and lets the free area before it absorb it, moving the later entries up.

The sound-disk cases need to cover the awkward positions. For MKDOS, a freed directory sits in slot 0, and another sits right after a live directory whose first block is the running data position. MKDOS also needs a freed directory of zero blocks. For NORD, with status 0200, the freed directory sits in slot 0 and also between files. For AO-DOS, a deleted directory sits in slot 0 while a file that was in it is now listed at directory 0. Each case should come out sound, with the expected counts, used blocks and free blocks.